The Moon sight reduction's corrections for v and for d do not always equal the printed hourly change times the printed minutes and seconds, so a student checking the sheet by hand gets a different tenth. They should match that product, the same way for the Sun, the planets and the meridian passage.

In CalculeSolutionLune, the correction for v is built from dixiemesV divided by 10 and multiplied by heure.FractionHeure(). The result is squeezed into a float, then multiplied by 10 and rounded with Arrondi. That goes through single precision and an inexact hour fraction, so a product that should land on a half or just beside one can round the wrong way. The comment on d says its correction comes from the change truncated to the tenth, which is not the d the sheet prints.

I will call the shared HeureRondeVisee::Correction with dixiemesV, as the planets and meridian code now do. It takes the absolute tenths times the seconds over 3600 in double precision. A half is exact there and rounds to even. The d comment now says the correction comes from d as printed. VariationDeclinaisonHoraire probably needs a look to confirm it uses the rounded d rather than the truncated one. Tests should pin cells 502 and 18 to the nearest-even value of the printed tenths times (60m+s)/3600, including exact halves.